The table-driven tests name the fields of their local case structs in lower case (how, keys, outcome; key, off, on), while other structs in the project, such as EncodingEvidence with StartsWithMark and the Changed field read off an edit result, use capitalised field names. Readers get two conventions side by side. I want the case-table fields in the row-editing and key-translation tests brought in line with the project's capitalised field style, matching the same cleanup in the other test files. What each test checks must stay exactly the same.

Two tests in this file use an anonymous const struct as a case table and then loop over it. ARowLeftWithoutAChangeKeepsItsTextWhole declares how, keys and outcome. It runs each key sequence through a ListRun and checks the outcome and both descriptions, with how as the failure message. KeypadKeysActAlikeWhateverTheNumLockState declares key, off and on and checks TranslateEditKey with NumLock off and on. Both are fine in behaviour. The only trouble is that their lower-case field names clash with the capitalised member style used elsewhere. The same cleanup is under way in the line-editor, hostile-files, encoding and catalogue tests, so these two should follow.

The fix is a rename, in the struct declarations and at each place the loop body reads them. The initialisers are positional, like {"F10 at once", Keys({kKeyF10}), ListOutcome::Save}, so they need no change. I am keeping them positional here. Some of the other tables are moving to designated initialisers because their rows are long or hold several bools. These rows are short, and their meaning is clear from the order. One edge case is the new field name Keys in the first struct. It matches the helper function Keys(...) used to build the rows. Inside the struct it is a member and cannot be found by unqualified lookup in the brace initialisers, so the calls still resolve to the function. Reads go through c.Keys, which is also unambiguous. I'll still compile to confirm it. In the second table, Off and On are plain member names that clash with nothing.

No new test is needed. The existing assertions, such as run.Desc(1) equalling kForty and TranslateEditKey's results with NumLock off and on, pin down that behaviour is unchanged. They should all pass as before once they build.